The splash screen and the info dialog should both show the splash picture, which is now embedded as a bitmap rather than a PNG. They should find it under its real resource name and not come up blank, and the start-up test should check this.

Right now the splash form stores `embeddedPixmap(":/images/splash.png")` in `m_picture`. The `TFormInfo` constructor puts the same path into `ui->Image1`. Both therefore depend on a resource name that probably no longer matches the embedded splash image. If the path doesn't resolve, or the data can't be decoded, `embeddedPixmap` most likely returns a null pixmap. The test comment warns about exactly this: unreadable data gives an empty picture. So the splash window, which is fixed at 399×401 with a translucent background, would paint nothing, and the info dialog would show an empty image area.

I'll point both forms at `:/images/splash.bmp`. I prefer this to adding a resource alias under the old name or converting the file back to PNG, because then the path in code says what the resource really is. I still need to check that the resource list registers the bitmap, and to search for any other use of `splash.png`. `TestStartUp::ownPicturesLoad` must request the new path and still expect 399×401, so a wrong name or an undecodable file fails the test. The menu and button PNG checks in that test stay as they are.